When a finished tournament is written to the book, its matches are read from the score boxes by one routine, while the table shown in the result window is computed by another routine that reads the same boxes its own way. Nothing ties the two together, and the standings can only be computed from box texts, never from matches already parsed. I want the standings to be computable from the parsed matches as well, with exactly the same table as the window shows. That way the write can confirm that what goes into the book matches what the user saw.

Today Standings takes the twelve box texts and reads them through a small ScoreSums helper. As it sums a row's own and opponent boxes, it calls parseInt on each box in turn and remembers the text of the first one that fails. When a row's sums succeed, it goes back and calls parseInt again on each pair of boxes to count wins, draws and losses. Reading and computing are mixed together, so the only possible input is text. Meanwhile matchesOfScores in the book code reads the same boxes with parseInteger, using its own kMatchCells table of which boxes belong to which match. The window and the book therefore have two independent readers and no shared computation.

My plan is to split reading from computing. A BoxValues holds one optional qint64 per box, plus an optional pointer back to the texts so the error message can still quote the failing box. A computeStandings function does everything the old body did, but works on those values. Standings fills BoxValues by parsing each text once with parseInt, keeping the window's int reading. standingsOf fills it from Matches through kMatchCells, which I'm moving out of the book code into a shared header along with the match type and the parse.

I also considered two other routes. One is to format the matches back into texts and call Standings. That round trip is wasteful, and goals are qint64 while the window reads an int, so a round trip could fail where the matches themselves are fine. The other is a separate match-based algorithm, which would duplicate the ranking and place rules and could drift from the window. With one shared computation, agreement between the two paths holds by construction.

I need to keep the failure behaviour exactly as it is. sumOf walks the indices in the same order as before and reports the first box without a value, so the error text is unchanged, even though every box is now parsed up front. rowsDone and scoredOfNextRow still stop at the same point. When there is no texts pointer, the failed text would be empty. That cannot happen from matches, because kMatchCells covers all twelve boxes, so standingsOf is always complete. The win comparison becomes qint64 on both sides instead of int, which gives the same result for values read as int. While I'm here, I'll replace the literal 3s with kPlayers and a named kPointsForWin, and use PerPlayer for the row arrays.

Other places have to move with this. ScoreTexts moves out of the standings header into the shared tournament header, and StandingsTable switches to PerPlayer. The include of Text.h becomes Integers.h here, in the test and in the book code. The book code loses its own kMatchCells and matchesOfScores. recordTournament probably no longer takes the matches as a separate argument, and the caller in the form needs checking to see how the write now gets and verifies them.

The test should build boxes from a known set of scores, parse them into matches, and check that a specific match lands in the right cell with the right goals. It should then assert that the table from matches is complete and that every row's figures and the places equal those computed from the texts. Finally, it should confirm that a box like " 5" makes the parse fail with an error that names the match.